A moments file saved by an editor that starts UTF-8 files with a byte-order mark is read wrongly. The mark sticks to the first line, so that moment becomes unreadable or is refused. The parser should ignore a leading byte-order mark so such files work like any other.

Today parseMoments feeds the whole text into an istringstream and reads it line by line with getline. It strips a trailing '\r' from each line. Nothing removes the three bytes EF BB BF at the start, so they land at the front of line one. The time parsing then probably fails on them, and that first moment is refused. I want to drop the mark once, before the stream is built, only when the text starts with it. I do not want to trim every line, because a mark anywhere else really is bad input and should still be reported.

The test should sit with the existing reading test. It parses the mark followed by "1.5,2\n" and expects no error, exactly one moment, and a startMs of 1500. That shows the mark is gone and the numbers after it are read as before. Text shorter than three bytes still has to work. compare with a count past the end is bounded, so it just fails to match and the text passes through unchanged.